The id-batching helpers (query by a list of ids, then group, index or take the first text per id) live under the repository layer in a bare `batch` namespace. They are really generic database utilities, so they belong with the db code. Move them there and keep every caller's behaviour unchanged.

Today the helper header sits in the repository directory and declares `namespace batch`, yet everything in it is built on db types: `db::Rows`, `db::Row`, `db::Executor`, `db::Params` and `db::Placeholders`. QueryByIds expands an `{ids}` marker into placeholders for the distinct ids and returns empty rows when there are none. GroupTexts, FirstTexts and IndexRows then key the results by the integer in column 0. None of this knows about users, tools, projects or courses, so it belongs in the db layer. I will move the header and source under db and nest the code in `db::batch`. Inside that namespace the `db::` qualifiers can be dropped. I am not adding a using-declaration in the callers, because spelling out `db::batch::` at each call keeps it obvious where the helpers come from.

Every caller has to switch its include and its qualifiers. That covers this submissions file, the collections code, and the pending lists for courses, projects and tools. The build files probably need the moved source listed in its new place as well, and I should check that for myself. Nothing else changes: a failed read still falls back to an empty TextsById, and an empty id list still issues no query. Existing tests should pass without edits. If the helpers have tests of their own, those only need the new namespace. They should still check that duplicate ids are dropped and that the marker gets the right number of placeholders.